The service tests can only run against an in-process service, because many of them set up their data by writing straight into the store object. In this file, the status-change refusal test builds a second doctor, clinic and booking through store calls, and the workspace window test writes a past booking directly. We want the same suite to run against a separately launched service binary, driving it only through HTTP and the admin command line. Tests that cannot be set up that way should say so clearly and be skipped, rather than fail.

Right now the test file has a helper, otherDoctorsAppointment, that calls store.createDoctorAccount, doctorIdForUser, updateDoctorProfile and createAppointment to make a booking that belongs to another practice. StatusChangeRefusals uses it to get a foreign appointment id. WorkspaceLeavesOutAppointmentsOlderThanItsWindow builds a NewAppointment with an old date and hands it to the store. When the service runs as an external process, there may be no store object in the test at all, so both tests depend on something that is only there in process.

For the refusal test, everything the helper does can also be done through the public API. I register a doctor with POST /api/auth/register/doctor, which should return 201. I sign in with login and a real password; the helper only ever passed "x" as a placeholder. I add a clinic with PATCH /api/profile/doctor, which returns the doctor id and the clinic ids in data. Then I book a walk-in for that clinic by taking the existing walkIn("other-doctor-1") body and overwriting its doctorId and clinicId. The new id comes from the 201 response. Once this is done the helper has no caller, so I drop it rather than keep store-only code around. The chat-refusal tests in another file follow the same pattern, so the two stay consistent.

The past booking is different. No request or command can create an appointment dated before the workspace window, so I can't rebuild that test from the outside. I mark it with KELVORA_IN_PROCESS_ONLY and a reason, the same way the ticket-lifetime and connection-deadline tests are marked elsewhere. Its in-process check stays exactly as it is.

Edge cases: the register body has to pass validation, meaning a password long enough and numeric specialtyId, experience and consultationFee. I also need to check that the walk-in endpoint accepts a doctor's own token with an explicit doctorId. The clinic and booking steps get an ASSERT that prints the response body, so a rejected setup shows up as a setup failure and not as a puzzling status in the refusal table. What the test must still pin down hasn't changed: our doctor's token gets the expected refusal statuses when it touches the foreign booking. Only the way that booking comes into existence changes.